Some of the sources no longer match the project's formatting rules. In one test file, a trailing comment sits out of line with the comment block above it. A `for` header and an `EXPECT_NE` with a streamed message run past the column limit. Elsewhere, includes are out of alphabetical order and an option table is wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and real changes are not buried in whitespace noise.

This is purely a layout fix, and no test behaviour should move. In the braille canvas test, the `c.label(2, 0, "12m")` call carries a "cut at the edge" comment with two spaces before it. The comment on the `render()` expectation just above is further right, so the formatter wants both trailing comments aligned to the same column. In the scan SVG test, the loop counting `class="point"` occurrences fits its whole header on one line, and that goes over the limit. The header needs to break after the condition, with the increment expression indented under the init. The `EXPECT_NE` that looks for the circle at cx 590.0, cy 420.0 and streams `svg` as its failure message also overflows. The `<< svg` part moves to a continuation line with the usual four-space indent.

I am not changing assertions or rewriting the loop into a helper. That would be tidier, but it mixes refactoring into what should be a mechanical formatting pass. The same pass applies to the other files. The `app/recorder.h` include moves after `app/plot.h` so the include block is sorted. The `kOptions` table gets re-wrapped in the formatter's own column layout, with entries and their order left alone. Since nothing semantic changes, the check is that the tests still produce the same results. After that, a fresh formatter run should report no differences in these files.